When the settings cannot be written, for example because the settings file or its folder is not writable or readable, or the file has grown too large, the clock carries on as if nothing were wrong. Every change made since the last save is then lost at exit without warning. The user should be told once that saving failed, and where the file is. The exit question from the notification area should carry that warning in the same question. A session end or signal, which has no one to ask, should still leave a trace of the failure.

Today `CMainDialog::SaveSettings` calls the free `::SaveSettings` and `SaveEntryStates` and ignores whether anything was written. `ConfirmExit` saves and then asks `ExitQuestionText` whatever happened, and `EndNow` saves and calls `done`. A failed write is therefore invisible. That is the whole cause: the result is dropped. I will make the member return that result, which depends on `::SaveSettings` giving a success value. I need to check that it does.

Several callers could tell the user, and I want that to happen once per run. A flag records that the user has already been told. The member gets a `tell` argument. Normally it opens a window-modal warning box with `open()`, so no caller blocks on it. `ConfirmExit` is about to ask a question anyway, so it passes false and puts the failure text in front of the exit question. A second modal box stacked on top of the question would be worse. `EndNow` runs at session end or on a signal, where a dialog makes no sense, so it writes the text to stderr. Putting the message in a static function lets the dialog, the exit question, stderr and the test share one wording. The message names the config path under `GenericConfigLocation`, which I should confirm matches the store's real file.

One edge case matters. When saving fails, an exit choice such as turning off "Show At Startup" is not stored. The checks that re-read the store must not expect it to be. Another is the one-time flag: because `ConfirmExit` passes false but the flag is still set, a later call that asks for a warning will stay silent. That is fine, because the question already told the user.

In the `leaving` test I add a `saved` column and a "tray exit, not saved" row. To force a failure, I append 2 << 20 bytes of ';' to the store's native file after toggling `showAtStartupAction`. The file then probably becomes too large for the store to accept. The test should pin down three things. The question starts with the failure text exactly when saving fails. The result still follows the answer. The `IsVisibleAtStart` checks run only when the save succeeds.